The same three-byte blue-green-red unpacking into a 0x00RRGGBB word is spelled out by hand in several places: palette setup, the stretched-pixel code and the vectorised nearest-colour path. It should live in one shared place. Then each site reads the same and there is one definition to get right.

In NearestPaletteColour::SetColours, each packed_colours_ entry is built by OR-ing palette_[entry * 4] with the next two bytes shifted by 8 and 16. The stretched-pixel code repeats that expression for colour table entries and for its true_colour lambda. ColourAt repeats it at the tail of a row and otherwise does a memcpy of four bytes masked with 0xFFFFFF. The little-endian helper header already has LoadU32 for the four-byte case. The natural home is a three-byte load next to it, documented as producing 0x00RRGGBB. I prefer a byte-by-byte load over reading four bytes and masking, because the last pixel of a row may not have a fourth readable byte.

Here I include core/little_endian.h and replace the expression with LoadU24(&palette_[entry * 4]). The value is unchanged: byte 0 is blue in the low bits and the fourth byte is ignored. The other call sites switch over in the same sweep, and ColourAt can drop <cstring>. The colours_ setup that reads the same bytes by axis stays as it is. A test should pin down that packed_colours_ for a known palette equals the 0x00RRGGBB value of each entry. It should also check that a nonzero reserved byte never leaks into the top bits.